The shift journal's main window cannot yet be used to enter work. "Add" (Button1) and "Change" (Button2) do nothing. The menu items for the workers, products, operations and operation-kinds reference books open nothing. Choosing a date in the calendar with Enter does not refresh the journal the way a mouse click does. Adding should open the entry editor blank, set to the journal's date. Changing should open it filled from the selected row. Each menu item should open its reference book showing current, unfiltered data. Until this works, operators cannot record or correct shifts from the main window.

Right now buildWindow connects only the shift radio buttons, the calendar's clicked signal, CBox1, the grid double-click, and Button8, Button3 and Button4. In buildMenu, only N5 is wired, and it closes the window. Button1, Button2, N1, N3, N4 and N6 are created but never connected. The shift entry editor (TForm11) and the list windows for workers, products, operations and operation kinds (Form5, Form3, Form4, Form8) can now be opened, so the main form just has to hand them the right state.

For adding, Button1Click points SmenaQuery at currentShiftQuery() and copies DateT's date into the editor's DTimeP. It clears the name, operation, quantity and colour boxes and sets the defect and time boxes to "0". It sets the title "Заведение новой позиции" and Tag 1. I reset these fields explicitly because the editor's picker results are kept between openings, so a previous session's text would otherwise leak in.

For changing, Button2Click returns early on an empty query. Otherwise it fills the editor from the current row. Price comes from cena and BasePrice is reset to 0. Edit7 and Edit9 show the price and quantity × price through EntryRules::round4 and displayNumber, so the change form formats them the same way the editor does. Edit2 is built as "marka; vid; " plus "Готовая продукция" when naimen is 0, or "Заготовки" otherwise. The worker, product and operation ids come from w_id, i_id and o_id. I also record EntryId, EntryWorker, EntryOperation and EntryDate, which describe the entry as it stood when the editor opened. The editor needs these to know which timesheet day the entry leaves if a change moves it. I decide whether the colour box is enabled from the row's own vid through EntryRules::isPainting, rather than calling the editor's applyColourRule. That rule probably works from what was last picked, not from the row being edited. After the modal closes I restore the query's recNo, so the operator's place in the grid survives the refresh a save probably triggers.

The menu items go through openReferenceBook with each window's title and dataset, and are wrapped in guarded like the other actions. Two datasets need attention first. The editor's operation picker leaves Oper open, so N4 closes it and the reference book then reads it afresh instead of showing stale or narrowed rows. Vid_oper may still carry a filter from elsewhere, so N6 turns filtering off before opening. Workers and Izdel open as they are; whether anything leaves them filtered still needs a look.

For the calendar, QCalendarWidget emits activated when a date is chosen with Enter, so I connect DateTChange to both clicked and activated in one loop. A double-click probably fires both signals and reloads twice. That is harmless, since DateTChange only re-reads the journal for the date. The file also needs the EntryRules, Unit11, Unit3, Unit4, Unit5 and Unit8 headers, plus QLabel and QLineEdit for the editor's widgets.

Tests should pin down several things. A new entry should open with the journal's date, the title "Заведение новой позиции", defect and time at "0", and empty name and operation boxes even after an earlier session. The change mode should show the composed description, four-decimal prices, the colour box enabled only for painting operations, and the original EntryId, worker and date. The grid row should be unchanged after the editor closes. Enter in the calendar should reload the journal. The operations and operation-kinds books should show every row after the editor's pickers have been used.